Two benchmark programs each carry their own copy of the synthetic bar generator and of the code that loads those bars into a TGS. That covers the LCG price walk, the open/high/low/close vectors, the SetSeries calls and the final PutValue calls. The copies differ only in seed and in small stylistic details. If one copy is fixed or tuned and the other is not, the benchmarks quietly stop measuring the same kind of input. I want one shared definition of the bar data and how it is fed, while each benchmark keeps its own seed.

Right now this benchmark defines a local Bars struct with four double vectors. MakeBars builds a static instance by stepping a 64-bit LCG from seed 12345. Each step moves the price by a bounded amount, floored at 1.0. High is the larger of open and close plus 0.05, and low is the smaller minus 0.05. Feed hands each vector to TGS::SetSeries with kBars - 1 values, then uses PutValue to push the last element of each series as the current bar. It picks the vector through an awkward ternary chain on the name's first character. The other benchmark has the same generator with seed 987654321 and writes the four PutValue calls out directly.

I plan to move the struct, the generator and the feeding into a shared header that both files include, under the orv::bench namespace. The generator takes the seed as a parameter, so each file keeps its existing data exactly. I keep the local Bars name as an alias and keep the static-local caching in MakeBars, so the rest of each file compiles unchanged. I prefer a shared header over copying the cleaner of the two Feed versions into both files, because copying would leave the duplication in place.

The details that must survive are the kBars - 1 length passed to SetSeries, the PutValue of back(), and the bar count. Both files use kBars as the number of bars, and the other file sets it to TGS::kMaxValues. The shared generator needs to produce that same count, which still needs a check. It is also worth confirming that the std::max/std::min includes these files still need are present. A quick sanity check is to compare per-bar results and indicator outputs before and after for each seed. They should be identical, because the sequence is deterministic.